Today the command line can only mark a file with a fixed or default lifetime. Users want a `mark --ask` that opens Vantle's custom-lifetime panel for one or more downloaded files. The files are marked with whatever the user types there. Closing the panel should cancel without marking anything. This lets scripts and file-manager actions hand the choice of lifetime to the user.

In main, the app state starts before the VantleBus. The bus gets its Services: the store, the cleanup service, a popover opener, a restorer, a quit callback and the tidier. None of these can ask the user for a lifetime. The bus side now offers a LifetimeAsker slot in Services that AskMark calls, so main has to supply one. I am creating a TimeInputAsk from makeWindowSystem() and passing a lambda that forwards the answer callback into its ask(). An empty asker would make AskMark fail with NotAvailable.

Order of destruction matters here. The bus holds a reference to the ask through that lambda, and the ask holds callbacks that reach back into the bus. So I declare the ask before the bus. It is then destroyed after the bus, and a panel still open at quit gets answered. AskMark's QPointer check turns that late answer into the stopping failure instead of touching a dead bus. I still need to confirm that TimeInputAsk really answers pending asks in its destructor. A test should cover `mark --ask` with no running Vantle, which exits 3, and a missing path, which is a usage error.